Times whose year falls outside the 16-bit year field must be refused with -1 and all-zero fields, never shown with a truncated year. The conversion from UTC seconds to clock fields does not check the year range at all.

Today vs_tm_time2clock refuses values whose local year falls outside 0 to 0xFFFF. The sum tm_year + 1900 is done in int, so it can overflow for extreme tm_year values. vs_tm_gmt2clock only checks for overflow in adding the zone offset and for LocalFields failing. After that it calls FillClock, which probably cuts a large year down to 16 bits. So the two entry points disagree on what counts as unconvertible. I want one helper, LocalClock, that both functions call. It will do the conversion, check the year in long long, and zero the fields on failure. That keeps the rule in one place, so the two paths cannot drift apart again.

The test should use values that the C library converts without trouble but whose year does not fit the field. 1 << 42 seconds lands in a year past 0xFFFF, and its negative lands before year 0. I am adding both to the UnconvertibleValuesGiveZeroFieldsAndMinusOne loop, next to the LLONG extremes. The loop expects -1 from vs_tm_time2clock. I still need to check that the rest of the loop also runs vs_tm_gmt2clock and checks that the fields are zeroed, since that path is the one that was missing the year check.